In the list manager, a pending modification can trap the teacher. They select a name, press "Modifier", then either quit and answer "Yes" to saving, or erase the whole list. The save silently fails with only a beep. Erasing the list leaves the window stuck in the modification state, so new names cannot be added and saved normally. Saving during a modification should explain what to do first. Erasing should end any pending modification so work can resume and be saved. Separately, a file that is only being viewed must never be offered for saving after it is erased.

Right now `save()` checks `m_state.modifying` and, if it is set, only calls `pim::Beep(1)` and returns false. From the quit path this means the teacher answers "Yes" to "Voulez-vous enregistrer votre travail?" and the manager just beeps and stays open with no explanation. `eraseAll()` clears `m_state.loaded`, resets `m_updating`, disables `m_supprimer` and marks the work unsaved whenever there were entries. It does not touch the modification state. So after erasing, `m_state.modifying` is still true, `modifyPosition` still points at an entry that no longer exists, `m_valider` stays enabled and the text fields still hold the old name. Any later save hits the same silent refusal.

For `save()` I keep the beep and the refusal, because there is no correct list to write while an entry is half changed. I add a warning box titled "Erreur" with the text "Validez d'abord la modification en cours." and put focus on `m_txt[0]`. I considered validating the pending entry automatically, but that would write a change the teacher never confirmed.

In `eraseAll()`, if a modification is in progress, I end it. I clear `modifying`, set `modifyPosition` to -1, clear every field in `m_txt`, disable `m_valider` and re-enable `m_enregistrer`. Cancelling is the only sensible choice, since the target entry is gone. While here, I see that the unsaved flag is set even when the window only displays a file, or holds a list read for a creation. Quitting would then offer to write back an erased view. The condition should also require that `m_enregistrer` is not hidden, on the assumption that a hidden save button marks those read-only modes. I should confirm that is reliably true for every such mode.

The tests should cover one session that walks through the whole sequence. Create a list with two names, start modifying the second, and quit answering Yes. The quit should show both boxes and return false, the program should not exit, and both names should remain. Then erase the list. `valider` should be disabled and the first field empty. Add "Marc" and save to "classe", and check that the file holds exactly "Marc" with a CRLF. A second test opens a grade file for viewing only, erases it, and quits. It should show no dialogs, and the file bytes should be unchanged.